The C++ sources and tests are out of step with the project's clang-format style. Short one-line function bodies, hand-wrapped argument lists and lambdas inside calls are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Today several layouts in the code disagree with the formatter. One-line function bodies such as roundHalfEven, nearestPixel, secondsDigit, the PictureBox setters and resizeEvent, and the pixel and notXor test helpers each sit on a single line. Some long calls are broken by hand. In this test file, the qWarning that lists the windows on screen moves w.pid to the second line. The QCOMPARE that checks xdotool's search result against box.id breaks inside the argument list. The std::any_of lambda in secondCopyIsRefusedAndTheFirstRunsOn is spread over three lines. Probably the style settings were changed, or never applied to these files, so the formatter's output no longer matches what was committed.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits drift again the next time someone runs the tool. Changing the style settings to accept the current layout is the other option, but the settings already say what is wanted. The only edge case is keeping the change to whitespace. That covers the QTest::addRow chains in the frmStart test, the QImage comparison in splashShowsTheLogoAndABareBar, and the std::any_of lambda in this file. Each should only move between lines, with no token changed. I should still look for any other source the formatter would touch and include it, so the tree ends up clean.

Nothing can be tested for behaviour here. The existing tests should pass unchanged, since no expression changes. The real check is that the formatter in check mode reports no differences across the project afterwards.